Range queries on date fields ignore the range's "format". A bound like "2024/01/05" under a custom format, or a numeric bound meant as epoch seconds, is read as if no format were given, so the SQL filter can disagree with what the client asked for. Keyword term lookups also ignore the field's `ignore_above`, so a value that is too long to be indexed can still look like a match. Negated prefix and wildcard clauses are always rejected as unsupported. All of these should follow the index's semantics, so that results match the other servers' and the query paths agree with each other.

Today `lit` turns a date value into epoch milliseconds itself. An int is used as-is, a float goes through `truncI64`, and a string goes through `datemath::parse` with the request's now and the bound's rounding. The range's `format` is never passed in, so both `writeBounds` and `arrayRange` read every bound with the default parsing. Other places read dates on their own: the row-by-row matcher has `dateWanted`, and the executor has `dateMsOf`, which does not do date math at all. So one range can produce three different answers depending on which path runs it.

I want one reader, `dateValue(v, now_ms, round, format)`, that `lit` and the other paths all call. Strings go to `datemath::parse` with the format. For numbers, when there is a format, I print the number with `to_chars` into a small buffer and try `datefmt::read` on that text, because a format such as epoch seconds gives a bare number a different meaning. If printing fails or the format does not accept the text, the number falls back to milliseconds, with floats truncated through `truncI64` as before. Anything else yields nullopt, which the range writers already map to no match, or to match-all when the range is negated. I use the shared reader instead of adding a format argument to each existing helper, because keeping several copies in step is exactly what failed here. The executor's and matcher's copies can then be deleted.

`lit` gets a trailing `format` parameter. Both range writers pass `r.format`. Term and terms values still go through the old path without a format, which I think is right, since only ranges carry one. The header needs to declare `dateValue` and the extra `lit` argument.

For keywords, `valueLit` now checks `index::mapping::ignoredAbove(f, v.textValue())` before anything else, for string values only. A value past the limit was never indexed, so I return an empty optional. That is the same "nothing equals this" result a literal that cannot be written produces, and callers probably already read it as match-none. This depends on `FieldDef` carrying `ignore_above`, which the mapping reader must fill in for keyword fields only. The column writer must also drop such values, so that the column and the filter agree.

Negated prefix and wildcard currently share the bool_q branch and its "negation of bool/prefix/wildcard clauses" message. When `ctx.like_complement` is set, I build the positive `likeFilter` (prefix or wildcard; a regex wildcard stays unsupported with its own message) and then complement it. A string result is wrapped as "not (…)", match_none becomes all, match_all becomes none, and unsupported passes through. I gate this on the flag because NOT over LIKE treats a missing column as unknown, not true. The caller presumably sets the flag only where that complement is sound, and I need to check how it is set. Without the flag, the old message stays.

Tests should pin down the following. A range with a custom date format gives the same rows through SQL, the executor and the row matcher. A numeric bound under an epoch-seconds format is scaled. A numeric bound whose format rejects it falls back to milliseconds. Date-math rounding still respects gt/gte/lt/lte. A term longer than `ignore_above` matches nothing, while one at the limit still matches. Negated prefix and wildcard return the complement when the flag is set and stay unsupported otherwise. A negated regexp reports its own message.